Search hits in the results grid can only be looked at in the grid; there is no way to open a found message and read it, and no way to keep the list of hits. Users want to open a hit by double-click, Enter or a context-menu entry, and to save the hit list as a CSV file. Both should be unavailable while the grid is empty.

Today the main window runs a search and fills m_model, which m_resultsView shows. Once the search ends, nothing ties a row back to the server it came from. Opening a hit needs a fresh connection, so the window has to keep the server address, login and password that produced the grid. I store them as m_hitsAddress, m_hitsLogin and m_hitsPassword rather than re-reading the connection fields. The user may edit those fields after a search, and then a hit would be opened against the wrong server. That requires including imap/serveraddress.h in the header. openHit(row) then opens a message window for that row.

saveResults asks for a file without blocking, probably through QFileDialog's asynchronous form, and writes the CSV via QSaveFile so a failed write leaves no half-written file. It is reached from a new "Save Results..." button and a matching context-menu action. The open action, the save action and the button follow hitCount() > 0, updated on model reset, row insertion and data changes. Tests should cover that these are disabled with no hits and enabled once a hit arrives, and that activating a row opens the right message with the stored credentials.